When a journal file is damaged so its record won't decode, the startup sweep has no way to learn which hidden temporary, set-aside or returning paths that operation may have left on disk. Those leftovers are then lost or left in place. Even from broken bytes, the sweep should recover every such path it can, so the user's files can still be found or restored.

Today decodeJournalRecord is all-or-nothing: bytes either parse into an OperationJournalRecord or give nothing. The sweep is being taught to spot damaged journals and keep them, and hiddenNamesInDamagedJournal needs the record's text scanned for names. That text may be cut off, or followed by the remains of an older and longer record in a reused slot, so it cannot be parsed as a whole document. I'll scan it with a regular expression for the "temporary", "aside" and "returning" keys in the compact form encodeJournalRecord writes. Each value is captured as a JSON string literal, escapes included.

To unescape properly I'll wrap the capture in brackets and hand it to QJsonDocument rather than undoing escapes by hand. Only absolute names (starting with '/') are kept, with duplicates dropped, which screens out junk matches. A key whose quoted value is cut off never closes the string, so it yields nothing. Tests should check escaped quotes and non-ASCII in names, a record truncated mid-value, repeated names, and a relative or empty value being skipped.